The tool-child test program can only run a tool captured or in a terminal, so nothing exercises a captured run watched by a copy of the program itself, as happens when the quillon-toolwatch helper is missing. The test harness needs a way to force that fallback, so that tests can check that the tool still ends when the program ends.

Today tst_toolchild takes "captured" or "terminal" plus a command line and an optional file. In terminal mode it calls DOSOutputs::launchInTerminal; otherwise it builds a DOSOutputs on the scripted prompter and calls ExecuteCommand. A captured run always uses whatever watchdog the tools code picks by default, which is probably the quillon-toolwatch helper when it is installed next to the program. When the helper is absent the watchdog is a copy of this program, and nothing drives that path from a real child process whose exit must end the tool.

I add a third mode, "copy", that takes the same captured branch but first calls qln::toolwatch::setHelper with an empty string, the same call the benchmark uses to pick the copy watchdog. Everything else stays the same, including the early return from main when the given file is written. The header comment has to list the new mode and explain it. A test should start the child in copy mode and check that, once main returns, the tool does not outlive it.